The desktop end-to-end tests repeat the same block in four places to bring up the program. Each one creates the native platform, builds the app context on the temporary Data folder, constructs the main window, runs its listings on their own thread, starts it up and shows it. Any change to how the program starts for testing has to be made four times, and the copies can drift apart. I want each test to bring up a running desktop in a single step, with exactly the same behaviour and lifetimes as now, and with each test still able to prepare its Data folder first.

Each of the four slots that run the desktop has the same setup. It calls `CreateNativePlatform()` and builds an `AppContext` from that platform and the temporary directory's path, given twice. It then constructs `frmUtama` from the context, calls `listOnOwnThread` with a second native platform's `processes`, then `StartUp()` and `show()`. After that each test waits for the window to be exposed and does its own work. One test also reaches back to the local `platform` to call `windows->ListTopLevelWindows()` while it looks for another window.

The locals are declared as platform, then context, then window, so the window is destroyed first and the platform last. Whatever I extract has to keep that order. I will make a small struct whose members are declared in the same sequence: `platform`, `context`, `window`. Member initialisation follows declaration order and destruction runs in reverse, so the lifetimes match the current locals exactly. The constructor takes the `QTemporaryDir` by const reference and only reads its path, so it keeps no hold on the directory. Each test already declares `data` before the point where the desktop is built, so the directory outlives it.

A plain function that returns a window will not do, because `frmUtama` is probably a non-copyable QWidget and it needs its context to stay alive. A struct that owns all three ties them together. I also considered a test-class `init()`/`cleanup()` fixture, but the slots differ in what happens before the window exists. Some skip when there is no window manager. One writes a `set.db` password file into the Data folder, and two call `TrustTheTestsTools(data)`. The desktop has to be built after that preparation, so a local object that each test constructs at the right moment fits better than a shared fixture.

The `QVERIFY(QTest::qWaitForWindowExposed(&window))` stays in each test body. QVERIFY has to return from the test function on failure, so it cannot sit in a constructor. To keep the rest of each test untouched, I will bind `auto& window = desktop.window;` right after construction. Then the later uses of `window`, `window.engine()` and `window.winId()` read as before. The one place that used the local `platform` becomes `desktop.platform.windows`, which is why the platform is a public member and not hidden inside the struct.

The guard tests are getting the same kind of cleanup. Two test files each define their own `Eventually` polling helper, and these move into the shared testing header and source under `quorvel::guard::testing`. The copies differ only in the poll interval: one sleeps 5 ms and the other 10 ms. The shared version uses 5 ms, so the file that polled every 10 ms now polls more often, with the same deadlines. The header needs `<functional>`, and the shared source has to have `<thread>` available for `sleep_for`. That still needs a check.

No new test is needed, because the existing end-to-end slots are the check. They should pass unchanged, still wait for the exposed window, and still find the other top-level window through the platform. If any of them now behaves differently, the most likely causes are a wrong member order or a wrong binding of `window`.